Closing the main window with unsaved changes asks whether to save. If I answer Yes and then press Escape in the Save as dialog, I have not chosen a file, so nothing is saved. The window must then stay open, with the document still marked unsaved and no dialog left behind. Anything else risks losing work, or leaves a modal with nowhere to go. This has to hold for a real close from the window manager (Alt+F4), with the question answered by its access key. There should be a real-window test for it.

The real-window tests already drive the app through the window manager with xdotool. One restores geometry, and another clicks a cell and types into it, with Escape restoring the old caption. Nothing covers the close path once the document is dirty. That path chains two modals: the save question, then the Save as file dialog. Cancelling the second is the case most likely to go wrong. The close may go through anyway, or a dialog may be left hanging. I still need to read the form's close handling to confirm that a cancelled Save as vetoes the close. If it does not, that handler must change along with the test.

To make the document dirty the way a user would, the test selects the second tree row. It finds the "Caption" row in MenuItemValueEditor, clicks its centre in the viewport and types "Kept". It then waits until the model shows that text. Sending alt+F4 through xdotool, rather than calling close(), checks the window manager's route. Answering with alt+y checks that the question's Yes button carries an access key. The second modal only exists after the first is answered. So I register the Save as handler from inside the message-box handler with test::OnNextModal, which keeps the order correct. Each handler waits for its dialog to become the active window before it sends a key. Otherwise the key could land on the main window, where Escape means something else. I use qobject_cast to QMessageBox and QFileDialog to record that the right kinds of dialog appeared, which needs both headers.

The test should pin down several things. The Save as dialog actually appears, with a generous timeout because startup and the window manager are slow. Afterwards QApplication::activeModalWidget() is null. The question came first. The form is still visible. Its title still starts with "Untitled*", which shows the document stayed new and unsaved after the cancel. I put the title in the failure message so a wrong title is easy to read.

One edge case remains. If the file dialog is native rather than a QFileDialog, the cast fails and saveAsShown never becomes true. The test would then time out instead of passing quietly, which I prefer. The test ends with Close(run) like its neighbours. Its teardown probably has to cope with the dirty document again, and that needs a look.